The frame window source and its header no longer match the project's automatic formatter. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame history less useful. I want these files to come out of the formatter untouched, with short if/else bodies, wrapped translated-text calls and trailing member comments laid out the way it expects. Behaviour and the user-visible notice text must stay exactly the same.

Right now `show_notice` puts each branch of its if/else on the same line as the condition. The two `language_.text_or` calls in `on_lens_chosen` (ids 59 and 60) wrap their long fallback strings with the literal continuing on the line of the id or the opening parenthesis. The formatter wants each short if/else body on its own indented line. Once the argument list cannot fit, it wants the id alone on one line and the split string literal on the following lines, aligned. In the header, the trailing comments on the member blocks around `current_path_`, the timing flags and `notice_`/`notice_timer_` are aligned to columns that no longer match their neighbours, so the formatter moves them into a consistent column per block. I'm not hand-tuning any of this. Running the formatter's output as-is is the only way to keep the file stable under later formatter runs, and tweaking by hand would just get rewritten.

Nothing semantic moves. The adjacent string literals still join into the same fallback text, including the `\u00b0` degree sign. The `.arg` chain and the `toHtmlEscaped` calls keep their order, and the notice durations (12 seconds for a detected lens, 0 for the default lens) are unchanged. A check should show that the project builds and the formatter reports no differences for these files. The lens notices should still read and time out as before.